When the display loses its surfaces (for example after a mode switch), grabbing a rectangle of the back buffer into an object should still work. It should bring the lost back buffer and the target object's surface back, so that the next grab copies what is really on screen. We need a test that pins this recovery down, so later work on the grab path cannot silently break it.

The GdiGrab tests cover only the normal case: a rectangle of the back buffer fills the object, and out-of-range ids such as -1, kObjectCount and 900 are ignored. Nothing checks what happens when surfaces are lost first. I want a test that creates a 32×32 object and checks that the id is non-zero. It then calls platform::LoseAllSurfaces and grabs. After that grab, platform::IsSurfaceLost must be false for both BackBuffer() and objectTable[id].surface. The first grab only checks restoration. Its contents are not asserted, because a restored surface probably comes back blank. The real proof is a second step. I draw a white line across row 5 with voDraw::Line, grab again, and count kWhite pixels in the band from y 5 to 6 of the object's surface through gdi_support::ReadSurface. The count must be exactly 32. That shows the restored surfaces are live and the copy really lands, not just that a flag was cleared.

I still need to check whether GrabRect itself already restores lost surfaces, or whether that recovery has to be added alongside this test. I also need to confirm that LoseAllSurfaces marks the object surfaces as well as the back buffer. While I'm here, clang-format reflows a few long lines in this file and the neighbouring ones. That is layout only.